The launch benchmark compares a bare snapshot restore against a store launch using the best of several runs. A single lucky run can skew the reported time, peak memory and ratio. The figures should instead reflect a typical run, so the 1.3x goal is judged fairly.

Right now the bench runs the bare restore and the store launch `runs` times each. It collects a Run per attempt and reduces each set with bench::best. The printed line says "(best of %d)". The ratio line divides launch by bare for both time and peak, so one unusually fast or lean run on either side moves the verdict against the 1.3 x goal. The shared header already has best. Adding a median beside it, and calling that here instead, keeps the call sites unchanged in shape.

The median is taken over seconds and over peaks separately. The reported pair can therefore come from two different runs. I should say "medians" in the label rather than imply one run. With an even count it picks the upper middle value, and with one run it just returns that run. An empty vector would index out of range, but `runs` is presumably at least one. A test should pin down odd and even counts and the independence of the two medians.